Several parameterized operation test fixtures, among them PlaceChainTest and TransferRunTest, each carry their own identical SetUp/TearDown that resets program state, the operation runner, BAS and boring data. Consolidate this into one shared setup so the reset order cannot drift between suites.

PlaceChainTest derives from ::testing::TestWithParam<bool> and defines SetUp and TearDown itself. SetUp calls orvelotest::ResetProgramState, orvelo::resetOperationRunner, orvelo::resetBasData and orvelo::resetBoringData. TearDown calls resetOperationRunner and then orvelotest::ReleaseProgramState. TransferRunTest repeats the same two methods word for word, only with a std::int32_t parameter. A copy like this goes out of date quietly: if a new piece of global state needs resetting, one suite gets the fix and the other does not.

I want a shared class template, orvelotest::OperationsTest<T>, in a header operations_fixture.h. It takes the parameter type and derives from TestWithParam<T>, so GetParam keeps working in both suites. The order of the resets must stay as it is now. Each fixture keeps its own helpers, such as the net builders. Other suites that carry the same block probably need the same move, but that still needs a look. I do not need a new test for this. Success is that both parameterized suites run as they did before.